The Linux machine readers live in a namespace called `probe`, and that name is shared with the platform-neutral decoding code and with the fact and reason types they all use. The Windows readers sit in a separately named `winprobe` namespace. With everything in one namespace, it is unclear which code belongs to which platform, which is shared decoding, and which is the findings vocabulary. The Linux readers should live in a namespace named for Linux, parallel to the Windows one. Shared decoding and the fact types should sit in their own namespaces. Behaviour must not change.

Right now this file opens `harnel::probe` and calls the decoding helpers without any qualifier: `SplitWords`, `StartsWith`, `Trim`, `ParseUnsigned`, `TakeSystemFromTable`, `ParseSmbiosIdentity`, `TakeFirmwareText`, `VirtualMachineNamedBy`, `TakeVirtualization`, `TakeSocketsFromTable`. It also uses the `Fact`, `FactSet` and `SourceAnswer` types and the `kNoFirmwareTables` reason the same way. That only works because the decoding code, the fact types and these Linux readers all share the `probe` namespace. The Windows side already shows the cost. It lives in `winprobe` and has to write `probe::` in front of everything it does not bring in with `using`, and the name `probe` tells a reader nothing about which layer a symbol belongs to.

The split I'm making moves the decoding helpers into `harnel::decode`. The fact types and the reasons move into `harnel::findings`, and the reasons header moves from the decode folder into a findings folder. The Linux readers move into `harnel::linux`, and the Windows readers into `harnel::windows`. For this file that means changing the namespace and swapping the reasons include for the findings path. Every call that crosses into another layer then needs a `decode::` or `findings::` prefix.

One option is a handful of `using` declarations at the top, which is what the Windows parser does for `Fact`, `FactSet` and `SourceAnswer`. For this file I prefer writing the qualifiers out. The header already has to spell `findings::Fact` in its declarations, and explicit `decode::` calls make it obvious which work is delegated to shared code and which is Linux-specific. The cost is longer lines. One call, the `Miss` call with `findings::kNoFirmwareTables` in the no-firmware loop of `ReadSystemFacts`, needs rewrapping to stay within the line width.

I need to watch what stays unqualified. `MachineFileExists`, `ReadMachineFile`, `ReadMachineText` and `MachineFile` come from the Linux machine-files headers, so they should follow those headers into `harnel::linux`. I still need to check that those headers actually move too, or this file will stop compiling. The `machine::` constants resolve as `harnel::machine` and are unaffected. `kCpuInfoPath` is used unqualified, so it probably lives in this file or in the Linux reader header. `std::strerror` and the errno handling in `NoteUnread` keep their logic exactly as it is.

The name `linux` itself needs a look. GCC and Clang predefine `linux` as a macro in GNU modes, so with `-std=gnu++NN` the namespace name would expand to `1`. The build probably uses strict `-std=c++NN`, but I want to confirm that before settling on the name. Beyond this file, callers of `ReadSystemFacts`, `ReadProcessorFacts`, `ReadCpuInfo` and `ParseCpuTopology` all need the new qualifier. That includes whatever assembles the Linux reading and any tests that call them as `probe::`. The Windows `ParseMachineFacts` now returns `findings::MachineReading`, and the Linux entry point should match it.

Since this is a pure rename, tests don't need new assertions. The existing ones should compile against the new namespaces and produce the same facts and misses. In particular, `ParseCpuTopology` should give the same packages, cores, threads and hypervisor flag for a sample cpuinfo. `NoteUnread` should still report missing for ENOENT and root-only for EACCES. A fixture root with no firmware tables should still give every DMI field the no-firmware-tables reason.